The ring effect walks every row of every ring, even rows that lie off the frame, and it fills short spans with a loop of stores. It should touch only the rows where each side of a ring can show, so it spends less time per frame. The output must stay pixel for pixel what it is now, clipped to rows 0..199 and columns 0..319.

Today each ring is walked top to bottom over all its rows. Per row, two table lookups give the half chords, and at most two spans are filled. Rings often hang far past the frame's top, bottom or sides, so many of those rows do nothing. I mean to limit each side of a ring to the rows where it can reach the frame. The half-chord tables fall as |dy| grows, so a binary search in them can find the first d where the chord drops below a threshold. This is better than clamping dy to the frame rows alone, because a ring that sits off to the left or right still has rows whose chord never reaches the visible columns. I also mean to rework the short-span fill. Spans from 16 up to 64 bytes get two or four overlapping 16-byte stores, and longer spans go to memset.

The risk is an off-by-one in the searched bounds: between < and <=, at |dy| = 0, or where the upper and lower bands meet. So the existing hand-picked frame checks are not enough. I will add a test that sweeps 41 moments (t from 0 below 600000 in steps of 14983), for both modes, with widths rotating among 18, 23 and 75. Each frame is compared against the `covered` model pixel by pixel, the guard bytes past row 199 are checked to stay untouched, and the test asserts the count comes to 82 frames.